The normal distribution's log survival function and cumulative hazard lose accuracy at both ends. Far above the mean they come straight from a survival value that underflows, so `norm_logsf` becomes -inf and `norm_cumhazard` becomes +inf long before the true logarithm is anywhere near overflowing. Far below the mean, the survival value rounds to 1 and the tiny amount that matters is lost. The deep tails of `norm_sf` and `norm_cdf` also give up digits near the bottom of the double range. These functions should stay finite and accurate to a few ulps wherever the mathematical value is representable.

Right now `norm_logsf` and `norm_cumhazard` go through `map_survival`, which computes S = erfc(z/√2)/2 and then takes `lane_log` of it, substituting -inf or +inf once S is 0. That has two faults. Once S underflows, which happens near z = 38, the log is infinite even though ln S is a modest number around -z²/2. At the other end, for z well below the mean, S is 1 minus something tiny, rounds to 1 or close to it, and ln S comes out as 0 or loses most of its digits. A logarithm built from the rounded survival value can't recover either end.

There's a third, quieter loss in the erfc tail shared by `norm_sf` and `norm_cdf`. `map_erfc` forms the argument as z·(1/√2), rounding t by half an ulp. The tail then works out an exponent of roughly t², so that rounding gets multiplied by about t² ulps. Near 1e-300 that leaves about 13 good digits. The fix is to give the tail the standardized value w itself and let `lane_normal_erfc_tail_at` form -w²/2 from w directly, splitting it so the main product is exact. So `map_erfc` will take a lambda returning w, derive the core's argument as w·inv_sqrt2 internally, and pass w itself to the tail. `map_survival` then passes (v - mu)/sigma. `norm_cdf` passes -((v - mu)/sigma), which gives the core the same argument as today because negation is exact. `lane_erfc_tail_at` won't be needed in this file any more.

For the logarithms I could keep using `map_survival` with a smarter finish, but the finish only ever sees S, and the information is already gone by then. I could also compute log1p(-cdf), but that has the same problem mirrored. So I'm writing `map_log_survival`, which dispatches on `lane_erfc_region` itself. In the core it takes sign·ln(erfc_core·0.5); there S stays below 0.97, so the log keeps S's relative accuracy. In the tail it calls `lane_normal_log_sf_tail_at(z, ratio)`. Above the mean that builds ln S from the tail's exponent directly, minus ln z and ln 2/2, so it stays finite while z²/2 is. Below the mean it computes ln(1 - h) from the exactly recoverable rounding error of 1 - h, so a tiny h survives. A `sign` parameter of +1 or -1 lets `norm_logsf` and `norm_cumhazard` share one body, since the hazard is just -ln S.

Edge cases follow from the tail helpers. For very large z the exponent's w² overflows and the result becomes -inf, past roughly 1.9e154, which is the correctly rounded answer there. When h is 0, far below the mean, ln 1 gives +0.0, and cumhazard gives its negation. In `lane_normal_erfc_tail_at`, t ≥ 28 clamps to the limits 0 or 2 and keeps infinities out of the square. The old explicit `s <= 0.0 ? -inf` guards go away, because the tail no longer produces a zero S that needs special handling. NaN handling now depends on what `lane_erfc_region` and the tail helpers do with NaN, which I still need to check. The sigma check stays in front of each function.

The uniform distribution's logsf and cumhazard get the same S-near-1 correction in its own file, so the two families behave consistently.

Tests should pin down several things. `norm_logsf` must be finite and close to the asymptotic -z²/2 - ln z - ln√(2π) well past z = 38. Far below the mean it must equal -P(Z < z) to relative accuracy rather than 0. `norm_cumhazard` must be the exact negation of `norm_logsf`. `norm_sf` and `norm_cdf` need relative accuracy near the subnormal boundary, checked against a high-precision reference. Values at the core–tail boundary must be continuous, and the infinities must map to the expected limits.